The main window's acquisition menu entries do nothing today: choosing Select TWAIN source, Acquire from TWAIN, Acquire from scanner or Acquire from camera only leaves a trace. A user should be able to run each of these from the menu, get the image in from the device, give it a destination name, and see it open in a new image window.

Right now `built()` decides which menu commands count as implemented. Its `kBuilt` table does not include GT_CMD_SELECT_TWAIN, GT_CMD_ACQUIRE_TWAIN, GT_CMD_ACQUIRE_SCANNER or GT_CMD_ACQUIRE_CAMERA, so per the comment above it those entries are disabled and the dispatcher only traces them. Also, `main_winNfySelMenuBar` has no case for them. The acquisition logic (scanner and camera windows, TWAIN source selection, moving the temporary file to the chosen name, opening it) probably belongs in the acquire module, not in the shell. So I will add a single `acq_run_command(win, command)` entry point there, declared in acquire/acq_commands.h. The shell then gets one grouped case that forwards all four commands, and `kBuilt` gains the four constants. I don't want per-command cases in the shell that reach into scanner and camera internals.

The test should drive the scanner, camera and Select TWAIN source commands through `main_winNfySelMenuBar` against SANE's test backend, with a devices.ini that names a flatbed and a camera. It should fill in the window that opens and answer the file chooser. It should then check that the .kes file (and the .kei for a scan) exists under the chosen name, and that the number of image windows goes up by one each time. For the generic TWAIN path, the source settings dialog still appears and must be dismissed. The check that the temporary ~~ks$$$.kes is gone confirms the image was moved, not copied.